Hostile or unlucky input files still get poor treatment. A JSON file with one stray Latin-1 byte should be read as UTF-8, with the bad byte replaced and its place reported; it should not be misread as another encoding. A huge number is not text and should not stop the run. When nothing is selected, the note should say why: no key matched `--key`, or no subtitle timecode could be read. Millions of tiny strings should not cost far more memory than their text. Running out of memory should end in a clear message with nothing written, not an abort.

The one-line note at the end is the part I can see plainly. When the character set comes out empty with nothing gathered at all, `empty_set_note` only separates two cases: a marker was given and no line had it, or the sources held no non-empty line. That is wrong for structured sources. A JSON file whose keys all miss `--key menu.*` gets told it has no non-empty lines. So does an SRT whose cues all have timecodes the parser cannot read. The user then has no idea which flag or which file to look at.

I'll build the note from the per-source reports. I skip any source that failed. For the rest I add up entries (the line facts of sources whose format is not "lines"), keyed entries, and unreadable cues, and I note whether any source was plain lines. Keys were given, entries exist and none matched: that gets a note with the globs and the entry count. A marker gets the line or entry wording, depending on the format. Zero entries with unreadable cues gets the cue count. Entries that exist but left nothing are probably markup and placeholders, so I point at `--markup keep`. I would rather derive all this from the facts the readers already gather than add more flags. This means the JSON and SRT readers must fill `facts.keyed` and `facts.unreadable_cues`, and I still need to check that they do.

Out of memory today probably ends as an uncaught `std::bad_alloc`, which terminates the process. Outputs are put in place at the end, all or none, so catching `bad_alloc` in `run` can honestly say "内存不足：运行中止，什么都没有写入" and return `exit_failure`. `main` gets a catch too, for allocations made outside `run`, with a shorter message that makes no promise about writing.

The other behaviours I only need to pin down; the reader code still needs a look. First, JSON is UTF-8 by definition. One invalid byte should become U+FFFD and be counted with its line and byte. It should not make the reader guess another encoding such as GBK, which it probably does now. Second, `1e400` overflows a double, but numbers are never text, so the parser must not fail on it. Third, an array of about sixteen million `"a"` strings should cost roughly its text, not a string object plus a position for every value. That likely means the JSON path stores text compactly instead of one allocation per string.

The test covers each case. For the Latin-1 byte it checks exit status 0, output "你好世界caf\uFFFD", and the warning naming line 1, byte 35. It also checks the JSON report's `invalid_sequences` as count 1 with that first place. The number case must succeed and print "你好". It checks the two new empty-set notes word for word. The memory cases need `run_cli` to report `peak_mib` and accept a memory limit, if it does not already. The file of many strings is written piece by piece, because a child process started from this one counts the parent's peak as its own; the run must stay under 2 * 64 + 64 MiB. A 256 MiB sparse `large.json` under a 100 << 10 limit must exit 1 with exactly the out-of-memory line and leave no `out.txt`.

For edge cases, AddressSanitizer keeps freed memory around and adds shadow memory, so neither memory check means anything under it. The test returns early when `rounds_divisor > 1`. Failed sources are left out of the counts so their errors don't skew the note. With a mix of lines and structured sources, the marker note uses line wording if any source was "lines".